The ReaderSplitsLines test checks more than line splitting. It also asserts the reader's line counter and how an empty file behaves. Work on those behaviours breaks a test that is meant to be about line endings. The test should check only how lines are split.

Right now the test writes CRLF, LF and unterminated files and opens each with DataFileReader. Between reads it asserts line_no() as 0, 1 and 2, alongside the at_end() and next_line() checks. It then writes an empty file and expects at_end() to be true at once. None of that counting or empty-file logic has to do with line endings. A failure there would show up under a name that points to the wrong area.

I'll trim the test to the splitting checks: not at end, "one", "two", then at end for each file. The "odd.dat" case with blank lines and stray CRs stays as it is. The alternative is to keep the line_no() checks and only relabel them, but that still couples splitting to counting. If line numbering and empty-file handling are still part of the reader's contract, they should probably have their own focused tests. I still need to check whether such tests exist, and add them if not, so that coverage isn't quietly lost.